The labels inside the drawings on our printed sheets are not real text in the PDF. pdftotext cannot find them, so they cannot be searched or copied, and nobody can check the sheet's wording without reading the image by eye. This affects the Druck1 mullion and transom sketches in both German and English: LP, LS, A/2, B/2, H1, H2 and the "influence areas" labels. Every drawing label should come out as page text, standing where the drawing itself places it. That must hold for start, middle and end anchoring, and for a picture stretched into its box, shown at its own size, or scaled down to fit.

A sheet picture is an SVG file that is placed into a box on a band. It is either stretched to fill the box, or drawn at its own default size from the box's top-left corner and scaled down, keeping its proportions, when it is larger than the box. The words inside these drawings do not show up as words when we extract the PDF's text. Probably the SVG's text is turned into outlines or pixels on its way to the PDF writer, so the page carries shapes and no text. I still need to look at exactly how the engine hands the drawing to the painter.

Two outcomes matter: the labels have to become text of the page, and they have to stay where the drawing puts them. The second is the hard part. If I lay labels out myself from the SVG's x, y and text-anchor, I risk drifting from what the SVG renderer draws, especially with "middle" and "end" anchors, whose start depends on the width of the run. I want the test to treat the renderer as the reference. QSvgRenderer::boundsOnElement gives each text element's box in drawing units, and that box maps onto the page through the same target rectangle the engine uses. I rebuild that rectangle in the test the way the engine places a picture: the whole box when stretching, otherwise defaultSize from the corner, scaled with Qt::KeepAspectRatio only when it overflows.

The stretched case needs care. A drawing stretched wider than it is high scales x more than y. A label printed as real text keeps its own proportions and does not widen with the drawing. Its left and right edges therefore cannot both match the stretched bounds, and only the anchor point holds: the left edge for start, the right edge for end, the centre for middle. In the other cases the scale is uniform, so I can require both edges to match. Vertically, the renderer's box is the line box, which is taller than the glyphs pdftotext reports. The word's box only has to lie inside that line box, within a tolerance of 1.5 pt. I convert everything with the existing xPt and yPt helpers, using a band top of 100 for the Lower band.

The generic test writes a small 240 by 160 SVG with a frame and three Arial labels, one per anchor and in two font sizes. It runs three rows: stretched into a box of other proportions, at its own size, and scaled down into a smaller box. Each label has to be found as a word with the expected text.

For Druck1, the test builds the sheet from sampleInput in all four mullion/transom and German/English combinations. It checks that the expected labels appear as words right of x = 376 in the child band, at or below kChildTop. That is where every drawing of this sheet sits. Hyphenated words such as "Einfluss-" and umlauts such as "flächen" have to come through as extracted words, so the fonts and encoding used for the labels matter.

Beyond the tests, the engine has to print the labels as painter text at the renderer's positions while keeping the rest of the drawing. The Druck1 SVGs must carry their labels as text elements, which still needs a check. The test target probably has to link QtSvg, because the test now uses QSvgRenderer directly.